On a Wayland desktop, asking for the portal screen capture back end gets nothing: the build reports that it has no portal screen capture and no capture starts. Wayland users need screen capture through the desktop's ScreenCast portal, so that streaming works there as it does on X11.

Today CreateCaptureBackend switches on CaptureBackendKind. The X11 case returns CreateX11CaptureBackend(). The Portal case only prints "No portal screen capture in this build" through DebugOutput and returns nullptr, so callers on Wayland get no capture object at all. The factory is the natural place to plug in the ScreenCast back end, so the Portal case returns CreatePortalCaptureBackend() from the portal header. I keep the trailing nullptr for kinds the switch does not cover.

Other parts have to handle what a portal cast behaves like. CVideoSource has to cope with Read returning no picture before the desktop grants the screen, or after the cast ends. It also has to follow monitor size changes and keep the permission token in the settings folder. CMediaManager has to use a placeholder frame for empty buffers and size its buffers for the largest frame the encoder level allows. A test should check that asking for the Portal kind yields a non-null back end and that the X11 path is unchanged.